The SMTP client's envelope check refuses only CR and LF in the sender and recipient addresses. An address such as "a@x> SIZE=1 AUTH=<victim@x" therefore passes: its "<" and ">" close the path of MAIL FROM or RCPT TO early, and the rest reaches the server as ESMTP parameters the caller never asked for. Addresses containing angle brackets, blanks or control characters should be refused with kStatusInvalidParameter before any dialogue. Ordinary addresses, non-ASCII bytes, the empty sender and credentials with blanks or brackets must still work.

Today checkEnvelope runs holdsLineEnd over from, user, password and every recipient, then runs the length checks against kMaxFrom and kMaxAddress. Looking for CR and LF keeps a field from ending its command line, but an address is written between "<" and ">" inside that line. A ">" or a blank inside it ends the path right there, and the server parses the remaining text as parameters. A tab, a NUL or DEL inside it is just as unwelcome in the command. Nothing in the check covers any of these.

I won't just widen holdsLineEnd, because it also guards user and password, and credentials may hold blanks and brackets (for example "u <u>" or "p w>"). Those fields don't sit inside a path. So I'll add a separate predicate, breaksPath, for addresses only. It refuses '<', '>', space, anything below 0x20 and 0x7F. It compares through unsigned char so that UTF-8 bytes of 0x80 and above are allowed and don't fall below 0x20 as negative chars. It refuses a blank even inside a quoted local part. That is stricter than the grammar, but much simpler than parsing quotes. from and recipients switch over to it. The credentials keep holdsLineEnd.

The character check has to run before the length checks, so that an over-long address ending in ">" reports kStatusInvalidParameter, just as a line end already wins over length. The empty address must still pass, because it goes out as "<>". Tests should pin down: a smuggled parameter in from and in a recipient, a leading '<', a lone blank or trailing blank, tab, an embedded NUL, 0x1F, DEL, precedence over length, a wide punctuation and UTF-8 address, bracketed credentials, and the all-empty envelope. The header comments describing kStatusInvalidParameter and checkEnvelope also need updating. The scripted send tests should show ERROR_INVALID_PARAMETER for the same inputs.